The RTF importer needs to send a document's page header and footer to separate documents, or drop them, instead of mixing them into the body. The reader's events must let it tell header and footer content apart from the text around it, with clean boundaries.

The importer is getting documents for the header and the footer. When it sees a header start, it saves the current target and table depth and switches to the header's document. When the header ends, it switches back. If the caller gives no document, the content goes to a throwaway document instead. That only works if the reader's events bracket the content reliably. The header needs a start event before its first text. Any table opened inside it must get its table-end before the header's end event, or the importer would carry an open table back into the body. The body text after the header must carry on where it stood. I still need to check how the reader reports these points today, and whether a header group currently leaves a table open past its closing brace.

I am adding a reader-level test that records a fixed sequence of events. Body text "a" comes first. Then the header opens, and a full table inside it starts, takes a cell, ends its row and ends the table, all before the header closes. After that come the body text "b", a footer and "c". The footer holds a second \footer inside the same group. I expect no second start event there: "f" and "g" should arrive as one text, "fg", inside a single footer pair. The test also fixes the position code each text is reported with. "b" after the header is recorded as T0, not T2, so the body is shown to resume rather than start a new paragraph.